The home window class keeps all of its private state as one flat run of members in its header. Fields that belong to different areas sit side by side: the region menus and display list, the recording start and hotkey flags, the webcam popup, and the audio meter. It is hard to tell which fields belong to which area or who touches them, and every new field makes the list longer. The state should be grouped by area so that each area's fields sit together and read as one unit. Behaviour must stay exactly the same.

Today MainWindow declares each piece of private state as its own member. The region code in this file works on m_pCustomMenu, m_pAroundMouseMenu, m_pAroundSubMenu, m_pFollowAction, m_pCurrentAreaAction, m_aroundSizes, m_pDisplayDelegate and m_bDisplayChangePending. These sit next to the webcam's m_pCameraPopup and m_pCameraList, the recording's m_bHotkeyEnable and m_nStartSerial, and the audio meter's m_pAudioMeter and m_pAudioLevels. Nothing in the header ties a field to the feature that owns it, so the only way to learn that is to grep the sources.

I plan to move each area's fields into a small struct and give MainWindow one member per struct: m_region, m_recording, m_webcam and m_audioMeter. The structs go in a separate header that the main header includes. That header can then own the QMap include and the forward declarations these fields need, such as VxComboboxViewItemDelegate, FfMenu, CustomLEDFrame and AudioLevelFeed. MainWindow's own header can drop them. The structs must keep the same default initialisers: nullptr for the raw pointers, false for m_bDisplayChangePending, true for m_bHotkeyEnable, and 0 for m_nStartSerial. If the true default on m_bHotkeyEnable were lost, hotkeys would quietly stop working until onHotKeyEnable ran.

I also considered giving each area its own class, with methods and private data. That would mean moving the logic in onDisplayChange, initAroundMouseMenu and onAroundMouseRecord out of MainWindow, and that logic reaches into ui, RecordParameter and the skin colours. That is a much bigger and riskier step. Plain structs with the field names unchanged keep the edit mechanical. In this file every use simply gains the m_region. prefix. In the camera code it gains m_webcam., and in the hotkey and start code it gains m_recording.. A reviewer can check each line against the old one.

A few details need care. m_pDisplayDelegate is a QPointer. onDisplayChange copies it into a local `old` before replacing it, then deletes old.data(), and updateComboBox returns early while it is null. The struct field must therefore stay a QPointer, or that guard stops tracking deletion. m_aroundSizes maps the "Current area" action to an empty QSize, and onAroundMouseRecord compares the action against m_pCurrentAreaAction. Both live in the same struct, so that pairing still holds. waitThenStart reads m_nStartSerial inside a timer lambda that captures `this`. The lambda now reads m_recording.m_nStartSerial through `this`, so a stale timer is still ignored. The webcam code's deleteLater on the old popup and list works the same on the struct fields.

Outside this file, every remaining bare use of the moved names must be updated. That includes wherever m_pAudioMeter and m_pAudioLevels are used, which I still need to find. The build will catch any I miss, because the old members disappear from MainWindow. I should also check that no code outside MainWindow reached these fields. They are private, so that is unlikely.

Nothing should change at runtime, so tests should pin down that behaviour. The custom menu should still list its actions in the same order with separators. The around-mouse submenu should still map each action to its size, and "Current area" should still be rejected below 65 pixels on either side. A display change noted while busy should still be applied when the region box is shown again. Hotkeys should still start out enabled. A restarted countdown should still cancel the earlier pending start.